Hosts often create an editor and destroy it right away just to check whether one exists. Today each of those throwaway editors builds its web view and uses up the one-per-instance splash, so the editor the user actually sees skips it. The editor should create nothing until it is on screen. The splash should stay owed to the first editor that is shown, and without a splash the page should be requested as soon as the editor is on screen. The splash tests need to match this.

Today the constructor builds the web view and, if `splashShown` is false, opens the splash. The page is only requested later, on a tick or once there is a peer. The splash tests build `WebUiEditor` directly and never show it. The editor is moving to building its views only once it is on screen. Under that rule, an unshown editor in these tests would have no splash panel at all, so `fresh.splashPanel()` would be null for the wrong reason. Each editor here therefore becomes a `ShownEditor` made visible with `setVisible (true)`, the same as the shared fixture does. I use `ASSERT_NE` on `fresh.splashPanel()` because the next line dereferences it.

The old ending of `TheSplashShowsOncePerInstance` expected `again.isPageRequested()` to be false after `dismissSplash()`. That no longer holds, because an editor on screen without a splash requests the page at once. Instead I assert that it is requested. I then check that calling `dismissSplash()` with no panel leaves `navigations` unchanged. That check has to come before `fresh` is built, since the fake factory's `views.editor` probably points at the view made most recently, so I keep a pointer to `again`'s view first. The reopening test keeps its `tick (16)` and page check, which should still pass because the page is already requested.